At double-speed playback every frame is still sent to the display. When presenting waits for the display's refresh, this keeps playback from actually running twice as fast. The draw layer needs a way for the caller to skip presenting selected frames, so playback can show only every other frame and keep pace.

Today Flip in the zuDraw layer always calls PlatformFlip. PresentWaitsForDisplay reports whether that present blocks on the display. When it does, each flip is held to the refresh rate, so a double-speed playback that flips every frame gets throttled. The draw layer stays stateless about speed. I'd rather give callers a toggle than teach Flip about playback speed or frame counts. The player probably already knows which frames it wants to drop, and can check PresentWaitsForDisplay itself. So I add a file-local presentSkipped flag in the anonymous namespace, set through a new public SkipPresent(bool). Flip checks the flag before calling PlatformFlip.

Clear and drawing stay untouched, so skipped frames still render off-screen. The flag defaults to false, which keeps current behaviour. The flag persists, so whoever sets it must clear it. The caller that alternates frames still needs wiring, and that wiring still needs a look. A test should pin down three things: Flip skips PlatformFlip while the flag is set, it resumes once the flag is cleared, and it presents by default.